The tmux test of key waits without echo is flaky. After the "-more-" prompt, it pauses a fixed half second and then assumes DELAYKEY has started before it sends the key that should end the 15-second wait at once. On a slow or loaded machine the key can arrive too early and be lost, and the test fails. The test should wait for the real condition before it sends the key, so it stays reliable.

Right now, KeyWaitsReadTheTerminalWithoutEcho sleeps for 500 ms and hopes DELAYKEY is already reading the terminal key by key. If it is not, the "x" sent with send-keys may be read too early, or echoed, and then KEY-ENDED does not appear in time. I want the test to wait for a state it can observe: the program has switched the pane's terminal to no echo. I can ask tmux for the pane's tty with display -p '#{pane_tty}', cut it at the first newline, quote it with wyn::test::ShellQuoteForTest, and poll `stty -a -F` on that device, grepping for " -echo ". I poll every 20 ms with a 10-second deadline, the same loop shape that WaitFor already uses. If the check fails, the assertion prints pane.AllText().

A possible edge case: echo could also be off for a reason other than DELAYKEY, since the earlier "-more-" wait probably reads key by key too. If that mode is still on when the check runs, the check may pass early. That is still no worse than the fixed sleep, and it removes the common timing race. stderr goes to /dev/null so a missing tty simply keeps the loop polling. The timing check after the key, measured from start, stays the same. It should show that the key ends the wait well before 15 seconds.